Today, picking where the settings file lives briefly creates and deletes a probe file in the program's folder. That touches the folder's timestamp on every start. When root plays, the settings also end up beside an installed copy under /usr or /opt. Choosing the folder should write nothing, and root should keep an installed copy's settings per user.

Right now ChooseFolder calls folderAcceptsFiles. That helper opens a uniquely named probe beside the settings file with O_CREAT|O_EXCL, then closes and unlinks it. It does answer the question honestly, catching read-only mounts and access lists. But it writes into the folder just to decide where to read, which bumps the folder's modification time. For root the probe nearly always succeeds, so an installed copy would keep root's settings inside the system tree. I'll replace the probe with a static ProgramFolderTakesFiles(folder, asRoot). It stats the path and requires a directory, then asks faccessat with W_OK|X_OK and AT_EACCESS, so the system still judges mounts and access lists without a write.

For root I also require the owner-write bit. I canonicalize the path and reject anything under /usr or /opt by comparing path components, so a symlink into /usr/lib or a name like /usrx is judged correctly. A canonicalize error means no. The header comment needs updating too.

Tests should check that constructing the store leaves the folder's timestamp and file count unchanged. They should also cover these cases: a folder with its owner-write bit cleared, a missing path, a plain file, and /usr/lib reached both directly and through a symlink, with the locked folder and the /usr/lib ones checked as root.